Process names in the process table and the dev-server listing come out clipped, because the kernel keeps only 15 bytes of a command name. Users see "WebKitWebProces" or "gsd-housekeepin" instead of the real program. When a name fills those 15 bytes, the full name should be shown, recovered from the process's command line or its executable. Names shorter than that are already whole and must stay exactly as the kernel reports them. A renamed thread or a kernel thread, where nothing names the program, should keep the kernel's name.

Today a process's name is the comm field parsed from its stat file. That field is capped at kCommBytes, so any longer program name reaches the health view and the dev-server listing cut short. The stat field alone cannot give back the missing bytes. Both the command-line arguments and the executable link are available per process, though, and either usually names the program in full.

I want a pure function, shown_process_name, that takes the comm, the argument vector and an optional executable path. I prefer a function over reading the files directly so the rules can be tested without a fake proc tree. It acts only when the comm is exactly kCommBytes long. A shorter comm is the whole name, even when the command line says something longer: "gnome-software" stays as it is although the program is gnome-software-service. A candidate counts only if it begins with the comm. That one test keeps renamed threads such as "my-long-worker-" under python3 from being replaced by "python3.11". Matching by bytes also handles a comm cut in the middle of a UTF-8 sequence, since the full name still starts with those bytes. A program named with exactly 15 bytes matches itself.

The first candidate is the last path component of the first argument. Some programs rewrite their title into one argument with blanks, such as chromium's renderer. For those I read the component up to its first blank. I still need to keep a path whose folder holds a space, like "/opt/My Tools/averyverylongname", resolving to the program name. So the blank must only end the name after the last slash, not before it. A first word ending in a slash gives an empty component and no match. A first word longer than any file name is rejected rather than trusted. If the arguments are empty, or their first word does not match, as with xdg-desktop-portal's "portal", I fall back to the executable's last component. I strip the kernel's " (deleted)" suffix first so a replaced binary still names the program. If nothing matches, including kernel threads that have neither arguments nor an executable, the comm is returned unchanged.

Beyond this, read_process_table must fill ProcessFacts::name through the function. build_port_entry and list_dev_servers then carry the full name, and the fake proc writer needs args and exe fields for the tree-level test. A real-listener test can start a server through a symlink with a long name, check that stat's comm is clipped to kCommBytes, and expect the listing to show the whole link name.

The unit test should be table-driven with a label per case. It should pin each rule: first-word component, a bare name, a blank-cut title, a path with a space, exe fallback both alone and after a mismatched first word, the "(deleted)" suffix, the UTF-8 cut, exactly 15 bytes, 14 bytes and shorter left alone, a renamed thread, a kernel thread, a trailing slash, and an over-long first word.